Opening a large page in the source view freezes the editor, because the whole page is coloured before the window responds. A large page should open at once, take its colours over the next moments, and keep any edit made while the colours are still being applied. Separately, when saving a page fails at a particular character, the message should offer to go to that line in the page that failed, not in whichever source view happens to be active. The real message box also needs its "Go to Line" button to show and to report the user's choice correctly.

Today the HtmlHighlighter constructor walks every block of the document, calls colourBlock on each, and then marks the whole document dirty before it connects to contentsChange. On a page of tens of thousands of lines, all of that work happens on the opening path, so nothing can be shown or typed until it ends. The save path has a separate problem: showError always hands activeSourceView() to showOfferingGoTo. A failed save of a page that is not the active one would then offer to jump in the wrong editor.

For the colouring, I'll colour a part of about 64K characters straight away, so a page opened at its top shows colours immediately, and queue the rest with a zero-delay QTimer::singleShot, one part per turn of the event loop. I could keep the resume point as an integer offset, but an edit made between turns would leave it wrong. A QTextCursor moves with edits on its own, so m_next holds the start of the first uncoloured line. Giving the highlighter as the timer's context should drop a pending turn if the highlighter is destroyed first. I'll keep the highlighter on the GUI thread and not move the work to a worker thread, because the document and its layouts belong to that thread.

The tricky edge is an edit during the colouring. contentsChanged must stop at the first block at or beyond m_next while the colouring is incomplete. Those lines get their colours in their turn, and colouring them early would read state from lines that have none yet. Edits before m_next behave as before, including carrying a changed line's state onward. An edit at the very end of a large page should simply wait, and the later turn should colour it as HTML. When the last block is done, m_complete becomes true.

Callers need to know when colouring is done. The highlighter gets isComplete(), and SourceView gets highlightingComplete(), which is also true when highlighting is off. The typing benchmark currently relies on a single processEvents to colour the page, so it has to loop until highlightingComplete() instead. For saving, showError takes the page it is about, and savePage and savePageAs pass it. The source view is found through editorOf(about), cast to SourceView.

Tests should pin down several things. A page of 20000 "<p>x</p>" lines plus "end" is not complete right after the view is built, and its last block has no formats yet. Inserting "<b>" into that last block, then processing events until complete, keeps the text "<b>end", and that text gets the same format as "<p>". A page loaded as Latin-1 with a CJK character inserted must fail to save with "&Go to Line 1" and put the cursor at line 1, column 4. Finally, QtMessageBoxService has to expose a button named goToButton with the requested text. Clicking it returns GoTo, and Escape returns the Ok escape choice.